Several test fixtures' TearDown each carry their own copy of the same cleanup. Each copy closes every root window with WM_CLOSE, last opened first, shuts the application down, then drains the thread's message queue. The copies can drift apart. This teardown should live in one shared place that all fixtures use.

In the HostRun fixture, TearDown walks the application's root windows from GetRootWindowCount() - 1 down to 0. It sends WM_CLOSE to each one that has OS services and a native handle, then calls Shutdown(). After that, a file-local Drain() pumps PeekMessageW and dispatches everything except WM_QUIT. Other fixtures inline the same loop and pump word for word. I am putting both routines into the shared Orv::Test test-support header. That header already holds the Win32 application helpers, so it is the natural home. I make the close-and-shutdown helper a template over the application type so any application class with GetRootWindowCount, GetRootWindow and Shutdown works with it.

The behaviour must stay exactly the same. That means the reverse order, the null checks on the window, its services and its handle, and dropping WM_QUIT while still dispatching everything else. Here I delete Drain(), call the two helpers, and keep the application = nullptr step between them so the drain still runs after the application is released. The header then needs windows.h plus the RootWindow and WindowOSServices includes. The existing tests are the check: they should still tear down cleanly, with no windows or messages left over into the next test.